Any window can reach into the composer session and rewrite its state directly: the options, the formatting mode, the ready flag, the names of the tree and variable set in view, the change marks, the loading flag and the output target. Nothing keeps these consistent. The options dialog can store a user-data folder that the settings file cannot hold, and an item text edit depends on the caller to also collect the new fields and set the mark. The session should own this state and offer named operations that keep it consistent, and should refuse an unstorable folder with a reason the user can read.

Today the session exposes Options, FormattingIndex, Ready, OnResultText, CurrentTreeName, CurrentVarsName, TreeModified, ItemTextEdited, Loading and OutputTarget as plain public fields. The engine is built against a reference to Options, and UpdateResultText copies Ready and FormattingIndex into it. Any caller can flip a flag or replace the whole options struct, so every rule about how these relate sits with the callers. Examples are when the tree counts as changed and what a user-data folder change must trigger. It does not sit in the session.

I plan to move all of these into private members with trailing underscores and add small accessors. Reading stays cheap: Options(), FormattingIndex(), Ready(), CurrentTreeName(), CurrentVarsName(), Loading() and OutputTarget(). Writing goes through verbs that say what happened. SetFormatting and SetOutputTarget are plain setters. FinishStartUp only ever sets ready to true. MarkTreeChanged records that the designer stored its tree. EditItemText(node, text) sets the node's ContentText, asks the engine to collect the text's variables, and sets the item-edited mark, so the grid gains the missing rows every time. SetResultTextListener replaces the public callback. A nullptr listener means none, and the engine's own OnResultText hook keeps storing resultText_ before calling it. Loading gets no public setter, and the current names get none either. The comment notes that before start-up they come from the settings file through SetUserProperty, which still needs a check against the settings entries. I considered keeping the fields public and only documenting the rules, but that is exactly what fails now.

The options dialog is the real behaviour change. ChangeOptions takes the chosen options and assigns them. If the user-data folder is unchanged it returns nothing. Otherwise it resolves the folder with folders_.AbsoluteFolder, because a relative folder is stored whole and the settings file must be able to hold that. If SettingsFileCanHoldFolder says no, it restores the previous folder and returns UnstorableFolderMessage's text. The other chosen options still take effect in that case. If the folder is fine, it calls ChangeUserDataDirectory with the folder exactly as chosen, so the tree and variable set in view stay and the lists come from the new place. The result is marked [[nodiscard]] so the dialog cannot silently drop the refusal.

Edge cases. The engine holds a reference to options_, so I need to check that options_ is declared before the engine is built. Only the reference is taken in the constructor, but I want the order to be obviously right. Also, ApplyUserDataDirectory writes options_.CustomUserDataDirectory itself, and that path must stay consistent with ChangeOptions. Since TreeModified and ItemTextEdited are no longer public, code and tests that checked TreeModified alone now check TreeChanged(). The header needs a forward declaration of TCPCTreeNode and <utility> for std::move. The source file needs the node header and the user-data folder choice header.

Everything that touched the fields has to be updated. That includes the main form, the command line handling, the settings entries (the FormattingComboBox.ItemIndex entry reads and writes formattingIndex_), the item editor, the designer, and both test suites. In the session tests, places that set both marks become MarkTreeChanged calls. Field reads become accessor calls in the form tests as well.

Tests should pin these down. ChangeOptions refuses an unstorable folder: it returns a message, keeps the old folder, and still applies the other options. A relative folder is judged by its absolute form. An unchanged folder returns nothing and does not switch folders. EditItemText sets the text, adds grid rows for new fields, and makes TreeChanged true. A failed save or delete keeps TreeChanged true, and a successful one clears it.